Building a full-family plan from a combination source can hit undefined behaviour. A chunk whose arity is zero, above 5, or longer than its feature pool is only caught by a debug assertion. Such plans should be refused with a normal error at this boundary instead of crashing or corrupting memory.

`full_family` builds the shape hints and takes `top` from the last chunk's arity. It then calls `source.materialize(chunks)` and assumes it always yields a `DescriptorStorage`. The successor rule in `materialize` keeps positions in a fixed array of `kMaxArity` entries. Its bound on arity is only an `assert`, so release builds do not check it. I am moving that check into `materialize` itself, which now returns `std::expected<DescriptorStorage, OrchestratorError>`. It refuses the chunk before any words are written and sums the word count with saturating arithmetic. `enumerate_continuous_chunks` also refuses a `max_comb_size` above 5. Every caller therefore has to handle the error.

Here the function returns `BoundaryResult`, not an orchestrator result. So I pass the call through `lifted(...)` inside `KORVEX_ASSIGN_OR_RETURN`. That probably turns the `OrchestratorError` into a boundary failure the host can report. Unwrapping with `.value()` or re-asserting would bring back the crash. The other caller that returns an orchestrator result can use the macro directly. A test should pass chunks with an arity above 5 or above the pool length and expect an error rather than an abort. Valid chunks should still produce the same plan.